Once a download is unpacked, recording the installation reads every installed file again from disk and hashes it to build the manifest. For large games this doubles the disk work and adds a slow pause at the end of a download, even though the bytes were just written or already hashed during the download. The record should reuse what is already known, with the same result as reading the folder back.

Today the download finishes by calling install_payload, which returns nothing useful. record_installation then calls take_manifest(install_dir), which walks and hashes the whole install folder. The download already has a digest of the payload. Zip extraction writes each file's bytes through copy_entry_data or decode_deflate64_entry, so a hash can be taken as the bytes pass. I want install_payload to return an optional list of manifest files. record_installation uses that list when it is present and falls back to take_manifest when it is not. That keeps the reread as a safety net instead of removing it.

For a single-file payload, place_payload takes the file's size before the move. It returns the entry only when the download digest is known and the size could be read; otherwise it returns an empty result, so the fallback still applies. For archives, extract_zip_listing builds the list. A per-file digest is only valid if its bytes arrive in order, so out-of-order writes drop that digest. How a dropped digest affects the whole listing still needs a look. The swap must still fail the whole install. A test should pin down that whenever a list is given, it is exactly what take_manifest finds by reading the folder back, for any number of threads.